The system data loader has only hand-picked damaged-file tests. A file with bytes changed in arbitrary places should either be refused or load with every table (screen words, INI keys, gauges, and each ranking flag list) at its full expected length, never short. Randomized coverage is wanted, so that lookups that assume full tables cannot run past the end.

The existing test, DamagedFilesAreRefusedAndLeaveTheRecordUnchanged, checks specific damage patterns. Real corruption hits any byte, though, and a length or count field that is only slightly off could let LoadFromBytes succeed while leaving Words, IniKeys, Gauges or a RankingFlags list shorter than kScreenWordCount, kIniKeyCount, kGaugeCount or kRankingTableCount. Code that later indexes those tables probably assumes they are full. I want a property test stating that any successful load yields tables at least that long. Whether the loader itself needs to pad or refuse in more cases still needs checking, depending on what this test turns up.

I build a good file with SystemFileBuilder(700) and three words. Then I run 3000 rounds, each changing one to four random bytes. A fixed linear congruential generator keeps runs reproducible without std::random distributions, whose output could differ across library versions. A third of the writes set 0xFF so large length fields come up often. A failed load just skips the round. Each assertion carries the round number so a failure points to one exact input.